There is no way to capture a windowed play session as a replay file that a headless run can play back later. I want `yarrowind --record FILE` for windowed runs. Asking to record a headless run should be refused with a clear message. The window usage line should also list `--seed N`, because a recording is only reproducible with a known seed.

Today `ParseCommandLine` knows `--replay` but has nothing for recording. It also parses `--max-ms` straight into `o.maxMs`, a plain `uint32_t` that defaults to 600000. `Options.maxMs` is becoming an optional, so that a headless run without `--max-ms` can set its limit from the replay's own last event. The `number` helper writes into a `uint32_t` reference, so it can no longer target the field directly. I parse into the function's scratch number `n` with the same bounds, 1 to `UINT32_MAX / 2`, and then assign it. That way an absent flag leaves the value unset instead of forcing a default. `--record` takes its path through `value`, the same way `--replay` does, and stores it in `o.record`.

Recording and headless are refused together. A headless run is itself a playback, and the recorder wraps the window platform, so I add an error next to the existing "--replay needs --headless" check. The window usage line gains `[--seed N] [--record FILE]`. The parser probably already accepts `--seed` in window mode and only the usage text leaves it out, but I should confirm that.

Tests should pin down several things:
- `--record PATH` fills `o.record`.
- `--record` together with `--headless` fails with the new message.
- `--max-ms` sets the optional, and it stays unset when the flag is absent.
- Values outside 1 to `UINT32_MAX / 2` are still rejected.
- `--record` without a following value fails.